The `skin verify` command still accepts `--pending FILE`: a list of inventory files that later work would add. Those files are skipped when missing, and reported once present. That stopgap has served its purpose, since the tab pages it covered are now in the module. Keeping the option, its reader and the "files pending" note in the summary leaves a way to quietly excuse missing inventory files.

`verify` should check a module against its full inventory with no exemptions. The usage text, help and summary line should stop mentioning a pending list, and the tests should no longer depend on one.

Today the verify command collects `--pending FILE` into `pendingPath` and reads it with `skin::readPendingFiles`. That function skips blank and `#` lines, trims trailing spaces, tabs and CRs, and throws `InputError` when the file cannot be opened. The command passes the resulting set through `skin::verify` into every `VerifyContext` as its `pending` member. When the set is not empty, the success line gets an extra " (N files pending)". The inventory rule consults `pending` so listed names are not reported missing. A `pending_files` rule reports listed names the module already holds, so the list can only shrink. The page-rule tests load `module/pending.txt` from the source tree and say tab pages are followed "once they are no longer pending", so those pages are now present and the list has done its job.

I could keep the option and simply empty the file, but that leaves a parser, a context field, a rule and a default argument threaded through `verify` whose only purpose is to make exceptions. Removing the whole mechanism is clearer. `verify(module, only)` becomes the only entry point, `VerifyContext` takes just the module, the output vector and the rule id, and `<fstream>` is no longer needed in verify's implementation.

Other places need to change too. In verify.h, the `PendingFiles` alias, its comment and the `readPendingFiles` declaration go. The inventory rule and the `pending_files` rule read `ctx.pending`, so they need a look: the first drops its check, and the second is probably deleted outright. `module/pending.txt` also probably goes. In the command, the usage string and help text lose the option. After that, `--pending` falls into the existing branch for arguments starting with '-', and I still need to check what that branch does.

The success line becomes a single `printf` of "ok: %zu resources, %zu rules\n". The tests that exercised pending behaviour and the pending-list reader are deleted. The `check` helper loses its pending parameter, with rule ids as its second argument. The page tests should still show three things: the sources pass `references` and `locale_structure` with no exemptions, a missing image is reported on EN_US/MAIN.HTM, and removing JP_JP/SECVIEW.HTM yields exactly one finding on JP_JP/JS/MAIN.JS.